Choosing a MIDI file with "6" today only gets you a song built from it: the melody goes to the right hand and the chords to the left. The file itself never plays the way it was written. I want the piece to play as written, with every note of every track at its own time and the channel's program changes, controllers and pitch bends applied, and to play along with it as a song separately. The reader also has to know where the file really ends, not just where its last note ends. Otherwise playback would stop early and lose the file's own instruments and expression.

At the moment readMidiBytes walks each track's events and keeps only note-ons, note-offs, tempo changes and meters. It throws away program changes, controllers and pitch bends. It also keeps no track end, although it does track lastTick so it can close notes that are left open. importMidiSong opens the file, reads it and turns the score into a song, all in one go. It reports a file it cannot open with a "Failed to open MIDI file" line and any other failure with a single "Malformed MIDI file" line. Nothing can get a bare MidiScore from a path, and a player working from the file needs exactly that.

First, the event loop needs three new branches, each adding to made.controls with its tick, track (t - 1), channel and kind. A program change (0xC0, at least 2 bytes) stores m[1] as the number. A controller (0xB0, at least 3 bytes) stores the controller number and value. A pitch bend (0xE0, at least 3 bytes) combines the two 7-bit bytes into 0..16383 with m[1] | (m[2] << 7), where 8192 is the centre. These branches have to go before the 0xFF meta branch, just like the note branches, and the length checks stop short messages from reading past the end. Second, after each track I take made.endTick as the larger of itself and lastTick, so the score's end is the latest track end. Every track has a last event, probably its end-of-track marker, and that event can come after the last note.

Next I split the file handling. readMidiFile does the opening and the parsing and hands back the score. importMidiSong becomes readMidiFile followed by songFromMidi. Both failure paths must still print the same one-line refusal. So I build that line with malformedMidiFile, which is declared in the header and which importMidiSong and readMidiFile both use, so the text of the two refusals stays the same. The Piano setup then uses readMidiFile in place of importMidiSong, and a score player runs the file.

A test should write a file with the writer, read it back, and check two things: exactly one PROGRAM control with the number the writer was given, and an endTick equal to the tick of the last note. Going through "6" should then play every note of the file, melody and chords, at its own written time.